Several test files each carry their own private copy of a small file-writing helper, and the copies have already drifted: one creates missing parent directories and others don't, and they disagree on whether content is optional. Worse, the helper checks failures with test macros inside a void function, so a failed write only leaves the helper and the test keeps going on a missing or partial file, then fails later somewhere misleading. I want one shared helper whose failure the calling test sees at the call site. I also want the test classes to follow one naming style instead of the `tst_` prefix.

Right now the main-window test has an anonymous-namespace `writeFile(path, content = QByteArray())` that opens the file with WriteOnly|Truncate under QVERIFY2 and compares the written byte count with QCOMPARE. The configuration and update-ini tests have near-identical copies without the default argument. The update-binary test's copy also calls QDir().mkpath on the parent directory first. Four copies of the same few lines already differ in behaviour, and any fix to one has to be made by hand in the others.

The deeper problem is how these copies report failure. QVERIFY and QCOMPARE record the failure and then `return` from the function they sit in. In a void helper that only exits the helper. The test slot then goes on to build a Configuration or MainWindow against a file that was never written, and the reported failure points at a later assertion, not at the write. In noticeFilesGoInStepOneOnly, for example, an unwritable force file would show up as a wrong "removed" result, which is confusing.

So the shared helper should not assert at all. It should return a bool: true when the file opened and every byte was written, false otherwise. Each caller then writes `QVERIFY(writeFile(...))` and the test stops on that line. I considered keeping the asserting style and adding `if (QTest::currentTestFailed()) return;` after each call. That repeats boilerplate at every call site and is easy to forget, so a returning helper is cleaner. The helper goes in a shared test header, and each file keeps calling it by the same unqualified name by pulling the name in with a using-declaration in its anonymous namespace.

The differences between the copies need deciding once. Content should default to empty, because the main-window and update-binary tests write bare marker files such as vt3_force_update and vt3_update_log. The update-binary copy created parent directories, and its sandbox probably depends on that, so the shared version probably has to keep the mkpath step. For callers whose directory already exists it costs nothing. I still need to check whether any test relies on a write failing because a directory is missing. Opening a path that is an existing directory must return false rather than succeed.

Every call site has to be wrapped, including the one in the sandbox's log-marker toggle. That is a void member, so QVERIFY there returns from it, much as before. Its callers may need a look. modifyPreservesOtherGroups in the update-ini test still calls writeFile without checking the result, so it and any other unwrapped caller still need a look, or the bool is silently ignored. While every file is open anyway, I'm renaming tst_MainWindow, tst_Configuration, tst_UpdateIniData and tst_UpdateBinary to the Test-prefixed form, including the `test` instance in main. QTest prints the class name in its output, so anything that parses those names may need updating too.

The helper deserves a small test of its own. Writing to a fresh path returns true and the file holds exactly the given bytes, embedded NULs included, since some fixtures are binary garbage. Writing over an existing longer file truncates it. Writing with no content leaves an empty file. A path under missing directories gets created. A path that is a directory returns false without aborting the caller.